When the program starts, the window appears before its first page is filled. The picture slots are hidden at first and then appear a group at a time, so the first frames show a partly empty or half-built page. That looks unfinished and makes start-up feel slower than it is. The wanted outcome is that a window which opens at its normal size shows the whole first page, with each picture's embedded thumbnail in its own slot, in its very first frame. A maximised or full-screen window, whose size the window manager decides, may still show first and fill afterwards.

Today Form_Load runs prepare, then show, then fillFirstPage. show can take a gradually flag, which calls PageView::holdSlots to hide every slot. fillFirstPage calls revealSlots, which uncovers RevealGroup slots per timer turn until the page is complete. So the first frames the user sees are always an empty or partial page. I want the opposite order whenever it is possible: fill while hidden, then show. That only works if the window's size is final before it appears. For a maximised or full-screen window the size is not known until the window manager places it, so showsBeforeFilling keeps the old order in exactly that case. The gradual reveal then has no purpose, so I remove holdSlots, revealSlots, revealMore and the held check in setSlotVisible instead of keeping them as a second path.

The awkward part is layout on a hidden widget. A hidden Qt widget still has a pending resize event, and the resize handler that LayoutThumbnails probably depends on would only run at show. So while the window is hidden and WA_PendingResizeEvent is set, fillFirstPage clears the flag and sends the resize itself, with the current size and an invalid old size. This matches what showing would deliver, so the handler does not run a second time on show. The missing-directory message moves into a separate finish step, because it must come after the window is visible in both orders. Startup also takes Thumbnails, so a stepwise launcher can tell when the first-stage pictures are in before it shows the window. Form1 and its construction site need updating, and Form1 stops loading every font engine up front.

A test should start through the launcher with several coloured pictures, one without an embedded thumbnail and one damaged file. When the launcher signals loaded, it should check that the window is visible, that no decoded stage has arrived yet, and that each coloured picture sits in its own slot with a matching hue. The file without a thumbnail and the damaged file must not hold the window back.